The sign-in screen tells the user "You're offline" whenever the sign-in cannot reach the time service, even when the device has a working network and only the service is down. This misleads the user. When the network is up but the service does not answer, the screen should say the service cannot be reached and suggest trying later. "Offline" should appear only when there is no network. Separately, an e-mail typed with spaces around it should still sign in.

Today SignInForm only tracks the typed texts and canSubmit. It listens to TimeStore's isBusyChanged and nothing else, so the screen probably shows the model's lastError text as it is. The model reports every failure to reach the service with the text for WXError::offline(), so a server outage looks like a missing network. I don't want to change the model's error kinds, since other screens may rely on them.

Instead, the form will expose its own errorText as a QVariant, undefined when there is no error. When the store is online, the service is not reachable, and the text equals failureKindText(WXError::offline()), errorText returns a translated message saying the service cannot be reached. In every other case it passes the model text through unchanged. errorText has to re-evaluate whenever lastError, the network state or serviceReachable changes, so I connect all three signals to a new errorTextChanged, and I also emit it when the store is replaced. The header comment and property declaration need updating, and the QML probably has to bind to this property rather than to the store's error.

I'll also trim the e-mail in submit. The emptiness rule stays as it is, so an e-mail of only blanks still counts as filled in and is sent as an empty string.

Tests should cover two things. With the server stopped, a device with a network sees the "cannot be reached" text and a device without one sees "You're offline.". An e-mail padded with spaces should sign in.